The settings dialog takes an encryption/decryption key of any length, but only the first 36 characters are actually used. A longer key looks accepted, and the user may think the extra characters protect the data. The dialog should refuse a key over the limit with a clear notice and keep focus in the key field. The hint beside the field should state the limit.

Today storeFields in CConfigDlg checks one thing: IsAllowedKeyText. Printable ASCII without the space passes, whatever its length, and is stored in key. The hint label only mentions half-width letters, digits and symbols, so nothing tells the user about the 36-character cap. I add a size check against kLongestKey beside the character check in the same branch. That way the dialog stays open and focus returns to keyEdit_ exactly as it does for a bad character. The notice needs to say which rule failed. If the characters are allowed, the key must be too long, so I show kKeyTooLong; otherwise I keep the existing character message. The command-line new-key path should use the same constant and message so the two entry points agree. The hint text changes to mention 36 characters, and the accessible description follows it automatically.

The test should set a 37-character key of allowed letters, click update, and expect the dialog still visible with kKeyTooLong as the last notice. A key of exactly 36 characters should still be accepted.